The shared fixture for the library tests has grown heavier than its users need. It threads a search index through every open, although the library tests are dropping the tests that used one, along with their SQLite and search-index includes. It depends on another support header for the document and record builders that nearly every test uses. It carries a helper that only the library tests call. The fake Trash keeps a counter beside the list it already has. I want a smaller, self-contained fixture that still gives the tests the same documents, records, trash behaviour and clock.

Today the fixture header pulls in "support/documents.h" to get its document helpers. It builds `trash_` and `prefs_` in a hand-written constructor, and `services()` and `open()` both take an optional `SearchIndex*` ahead of the optional `HostLog*`. `problemNames` is a static member of the fixture, and `FolderTrash` numbers the files it keeps with a separate `count_`. Every test that includes the fixture gets all of this.

The tests around it are being cut back. The library tests lose the large batch test and their sqlite3 and search_index includes. The external-changes tests drop the sync-tool and image-arrival cases, and with them their `idsOf` and `readText` using-declarations. The open-answer tests replace a long re-read test with a short check on the answer written ahead. Once nothing passes an index, the `SearchIndex*` parameter is dead weight. It also forces callers who only want a log to write `open(nullptr, &log)`. So I drop it and make the log the only argument, passing `nullptr` for the index inside `services()`. That changes the signature every caller uses, so each `open(...)` and `services(...)` call with two arguments has to be found and fixed. I can trust the compiler to catch them all rather than grep for them, because a `HostLog*` passed first would now land in the right place and a stray index pointer would not compile.

The tests still call `doc`, `record` and `imageURL` through `qs::testing`, so I define them in the fixture header and depend only on "core/json.h" and "core/digest.h". `doc` builds an id, a title and one node "n1" holding `text`, then copies in the members of `extra`. `record` wraps a document with its id, a rev, a fixed `updated` and `deleted: false`. `imageURL` makes 3000 patterned bytes and base64-encodes them into a data URL. That is large enough to be stored as a file of its package, though it is not a real PNG. Whether "support/documents.h" keeps other users, or should go, I still need to check. At least this header must no longer include it, or its definitions would probably clash with mine.

`problemNames` moves into `LibraryTest`, the only class that uses it, and returns `Names`. With the members initialised in-class, `trash_` and `prefs_` are declared after `dir_`, so they can read `dir_` when they are built. That lets me drop the constructor.

In `FolderTrash::moveToTrash` I fold the failure branch into the normal path. The error code starts as `operation_not_supported`, and the rename only runs when `fail` is false. When the rename runs, it overwrites that code, so success clears it. Either way the message and the return value come from one place. The failure message then becomes the system text for that error rather than the fixed "no Trash on this file system". I need to look for any test that compares against the old wording. Numbering files by `from_.size()` instead of `count_` means a failed move no longer uses up a number. That is harmless, because a failed move creates no file to collide with. It does rely on nothing else shrinking `from_`, which I should confirm against the other members of the class.

What a test should pin: with `fail` set, a move returns false, fills the error and leaves the file in place. A later successful move puts the file under the trash folder with the next free prefix and records the pair. The existing library, external-changes and open-answer tests should build and pass unchanged against the new helpers.